The load generator's report shows the server's CPU and memory use, but not its own. It runs on the same machine, so its CPU time and memory are load too. Readers need that figure to judge the server numbers. The report should show the load generator's total CPU time and peak memory beside the other rows.

At the end of main the report gets a memory row, then an optional warning row when serverLimitNote is set, and then the summary is printed. Nothing in it accounts for the load generator's own work. Since both processes share the machine, a reader can't tell how much of the busy time is ours. The simplest fix is to ask the kernel with getrusage(RUSAGE_SELF) just before the warning row. I'd add user and system time, seconds plus microseconds over 1e6, and put the total in the CPU column with fixed(…, 2). ru_maxrss goes in the memory column, divided by 1024. I'm assuming it is in kilobytes (as on Linux) and that the column is in megabytes. Both assumptions need checking against the existing memory row's units.

Using RUSAGE_SELF and not RUSAGE_CHILDREN is deliberate, because we want our own process. I think that also counts all our threads. The row is filled in only for the columns that apply. Everything else is left as empty strings. The reason text calls it a comparison figure, not a sum with the server's numbers. A test should check that the row appears with a non-negative CPU value and an RSS value above zero.